The linear gauge's axis labels ignore the user's locale. A German user sees "0.5" where every other number in the window shows "0,5". The axis numbers should follow the user's number format like the rest of the window. Thousands such as 1000 or 2000 should still appear without a group separator.

In AxisLabels, each tick value is formatted with QString::number(v, 'g', 6). That always uses the C locale, so the decimal point is a dot whatever the user's settings are. I'll build a QLocale from the default locale and format with locale.toString(v, 'g', 6), keeping the same 'g' and 6-digit precision. A default-constructed QLocale follows QLocale::setDefault, which is what the rest of the window probably relies on. The catch is that toString inserts group separators, so 1000 would come out as "1.000" in German. That is confusing on a tick axis and also widens the labels. I'll add QLocale::OmitGroupSeparator to the number options. The label width is measured from the formatted text, so the spacing and label-picking logic picks up the new strings automatically.

The test should set a German default locale and check an integer range of 0 to 2000 in steps of 500, which must show no separators. It should also check a fractional range of 0 to 1 in steps of 0.5, which must show "0,5". Afterwards it restores QLocale::c() so other tests aren't affected.